In the salesperson form, the supervisor, work-area, branch and route codes appear only as bare codes, with no name beside them. Users need a list next to each code that shows its description and lets them pick one. Codes left with Enter should be checked, and the registration-blocking setting should be honoured.

Today the query class for this form gives the form, among other things, the routes' list (ListaRotas, with CODIGO and MOSTRA columns), a route-existence check and the city lookup. The form needs more: a combo next to the supervisor, work-area and branch codes, filled from the same kind of code/display query. It also needs to confirm on Enter that a typed supervisor exists. A supervisor is a VENDEND row whose type is "S" or "R", so an ordinary salesperson ("V") has to be rejected. I am putting these as static SQL-returning functions beside ListaRotas so the form can load every combo the same way. I am also adding a const existence check, plus a read of PARACAD.BLOQIEINVCLI, where a trimmed "S" means a blank or wrong state registration blocks the save.

The PRACTRA table can repeat a code across cities, so its list query must group by code and description. A test should fill each list and show that only S/R people appear among supervisors. It should confirm that unknown codes get their message on Enter and known ones are zero-filled, that picking a route fills its code, and that Ok does not check the routes again.